The crash test that kills a child process while it saves journal records can kill it before its first save even begins, because a new process starts slowly. Those rounds then test nothing. Every kill should land while saves are actually running, and the test should fail clearly if the child never makes progress.

In each of the 200 rounds, the test forks a child that saves records in a loop and bumps the shared counter `stato->finiti` after each `Chiudi()`. The parent sleeps for a random `attesa(caso)` and then sends SIGKILL. A freshly forked process can take a while to get going, so a short random wait often kills the child before it has written anything. That round only shows the untouched file. It adds nothing to the old-or-new check, and the spread between `duranteSalvataggio` and the other counts comes out skewed.

My fix is to record `finiti` as `prima` before forking, then poll in 20 µs steps, up to 100000 times, until the counter moves. Only then does the random wait and kill happen. This is better than just making the random delay longer, because it ties the kill to real progress instead of a guessed startup time. If the counter never moves, I kill and reap the child before calling FAIL. Otherwise a stuck child would be left running.